The view tests each build their tracks with helpers that live in the view-test support code: a loop builder that takes corners, segment types and an optional track style, and a midpoint function. The synthetic helix track fills in its Bezier nodes field by field. Track construction for tests is therefore spread across places and done in different ways. I want one shared set of test-track builders that the render, input and pick tests and the synthetic track all use. The tests should keep checking exactly what they check today.

Today the render tests call `LoopTrack(Rectangle, types)` to get a closed loop of segments through the corners. Where the style matters, they pass a third argument. `SegmentMiddle` uses `Midpoint` on neighbouring corners, wrapping with `(i + 1) % Rectangle.size()`. The input and pick tests do the same with their own corner lists. `MakeSyntheticTrack` sets `Position`, `ControlIn`, `ControlOut` and `Roll` on each `BezierNode` by hand. These helpers belong to the view tests, so nothing outside them can reuse them. I want them moved into a shared test-tracks namespace, pulled in with a using-directive next to `viewtest`.

I keep the shared builder narrow. It takes only corners and per-segment types. I drop the style parameter instead of carrying it across. The one test that varies the style, `CrossTiesFollowTheTrackStyle`, builds the document, sets `TrackStyle` on it and then loads it. That keeps the builder simple, and it makes the one unusual field visible at the call site. The midpoint becomes a general interpolation at 0.5f. That form also covers points at other fractions along a segment. The synthetic track gets a node constructor taking position, the two controls and roll, so each node is built in one expression.

The main thing to check is that the new builder gives the same geometry as the old loop builder. Every call passes as many types as corners: six for `Rectangle`, four for `Square`, and five, four and `count` in the pick tests. The tests rely on a closing segment from the last corner back to the first, because `SegmentMiddle` and `SegmentPoint` wrap. So the builder probably still has to close the loop. I need to confirm that before relying on the existing assertions. The dense 600-segment pick test depends on segment numbering too, since it expects `count - 2`.

The tests themselves should not change in meaning. The rendered colours, the picked segment indices and the input toggling should all come out as before. While I'm in the pick file, the `ClickSegment` unit test duplicates the toggling and ground-clearing that the input tests already exercise through the view. I can cut it down to the no-pick case.